Right now the server has no limit on how much request-body data it holds across all connections at once. Nothing stops a client that sends a body very slowly from keeping it open for as long as it likes. With thousands of connections allowed, that can use a lot of memory or tie up the server.

Operators need two settings, read from the environment like the others:

- `QUENOR_CLOUD_MAX_BODY_BYTES_IN_FLIGHT` caps the total bytes of bodies held at once. Requests beyond the cap are refused with 503.
- `QUENOR_CLOUD_MIN_BODY_BYTES_PER_S` sets a minimum upload rate. Slower bodies are cut with 408. A value of 0 turns this check off.

Bad values should be rejected at startup with a clear message.

The settings table builds each field from `INT_FIELD` or `TEXT_FIELD`. `to_int` parses a value and enforces a minimum, and `validate` handles the checks that span several fields. The body-rate setting fits `INT_FIELD` well: it is an `int` in `Settings`, with a minimum of 0 so that 0 can mean "never cut". The in-flight budget is different. It is a `std::size_t` counting bytes, and a budget in the hundreds of megabytes or beyond should not pass through an int parser. So I'm adding a `to_size` helper and a `SIZE_FIELD` macro that mirrors the existing ones. The helper parses with `std::stoll` and accepts the value only if the whole string was consumed, the number is non-negative, and it meets the minimum. Anything else, including the out-of-range exception `stoll` throws on overflow, ends in one error that names the key and quotes the bad value. I'm setting the floor at 1 MiB (`1 << 20`), since a smaller budget could not carry even an ordinary JSON body.

There is also a cross-field rule. If the budget is smaller than `max_file_bytes`, a single maximum-size file upload could never be admitted, and such uploads would get 503 forever. `validate` should therefore reject that case and put the current `max_file_bytes` in the message. The defaults in `Settings` are 256 MiB for the budget and 25 MiB for files, so they pass.

Elsewhere, `Settings` gains the two members with their defaults. The server builds the shared body budget from `max_body_bytes_in_flight` and hands it, together with the minimum rate, to the transport. The actual accounting and the 408/503 behaviour live in the transport code and still need their own look.

Tests should cover the following:
- The parser rejects non-numeric input, negative numbers, trailing characters and values under 1 MiB, with the quoted value in the message.
- A budget below `max_file_bytes` fails validation.
- A valid environment value is stored.
- A rate of 0 is accepted.